The cache's primer does nothing today. Its shutdown is empty and it never fetches anything, so the `servers` table is never filled from the admin API in the background. Lookups either miss or have to go to the API themselves. We want priming to fetch the full server list for a named environment in the background, page by page with several requests at once, and store it whole in that environment's table. Only one pass should run at a time. The program's end must be able to wait for a running pass, and shutdown must abandon a pass cleanly.

Right now the primer is a stub. It holds a reference to the Cache and has an empty Shutdown. There is no thread, no way to start a pass and nothing for the program's end to wait on. Cache is gaining Prime(environment, wait), which forwards to the primer, and CacheOptions is gaining an api::Context for making sessions. So the primer needs a real interface: Prime, Wait, Shutdown, plus a report of the last pass for tests and benchmarks.

The design is one background thread per pass, with thread_ guarded by a mutex. Prime first waits until the caller's WaitCounter is zero, so one pass runs at a time, then raises it and starts the thread. The pass lowers the counter once its list is stored, or once page 1 fails. A failed page 1 means we never learn the total, so there is nothing to store. Several fetchers, at most kMaxInFlight of them, request pages of kPageSize and hand them through a small closeable PageQueue to a single collector, which stores the list once. I could have stored each page as it arrives, which is simpler. But expired rows can only be removed once the whole list is known, and a partial list would wrongly delete live servers. For the same reason removedExpired belongs in the report, and it should probably be false whenever a page failed.

The session is built from the environment the pass names, not ENV at run time. The context's env is ignored, so switching ENV mid-pass cannot redirect requests. Shutdown sets an InterruptFlag so in-flight requests stop and nothing more is stored. It then joins, and the destructor calls it. Copying is deleted because a thread is owned. lastPass is read under its own mutex because the worker writes it.

Tests should pin down several things. Pages beyond page 1 are requested exactly totalPages−1 times. A failed middle page blocks expiry removal. A page-1 failure still lowers the counter. A second Prime waits for the first pass. Shutdown during a pass leads to zero stores. The corresponding .cpp still needs to be written.